In the horizontal (wide-window) layout, tooltips for the skill row, the status strip counters and board monsters come out in the wrong place. The tooltip is drawn over the whole window as a portrait screen centred in it, but the strip and board sit in their own parts of the window. As a result, tooltips are misplaced, and they are clamped back onto the 1 × 1.5 portrait screen even when the window has room to either side. Tooltips should appear at their anchors in every layout and stay within the visible window. Callers should also be able to ask for a box above or below the anchor.

Today Tooltip::show picks its side from the anchor alone: below when anchor.y is at most 1, above otherwise. It then clamps the box to a fixed 0..1 horizontally and 0..1.5 vertically. That matches the portrait layouts, where strip, board and tooltip share one coordinate system. In the horizontal layout it fails in two ways. Anchors computed in strip or board units do not match the units the tooltip is drawn in. And the hard-coded bounds push any box near a wide window's side edges back inside the portrait screen, even though there is visible space to the left of x 0 and right of x 1.

I want the tooltip to carry its own bounds and clamp against those, defaulting to the old 0, 0, 1, 1.5 so portrait behaviour is unchanged. I also want a small mapping object the caller can use to turn strip or board points into tooltip units. It is the identity in portrait. In horizontal it applies a shift, then a scale, then an origin, and it picks one shift for the skill row (y up to 1) and another for the status strip below it, since those sit in different parts of the window. It also hands over the bounds. I prefer this to letting Tooltip know about layouts, because the geometry belongs with whoever builds the view. Game fills a strip space and a board space, and the Hud copies the bounds onto its tooltip and maps its anchors through them. Once mapped, an anchor's y no longer says which part of the strip it came from. So show also needs a side argument, with ByAnchor as the default, so counters can still open above and callers can force below.

Tests should pin down these cases: a forced Above on a high anchor, and a forced Below on a low one. In a wide window, boxes right of x 1 and left of x 0 should keep their unclamped left edge of anchor.x minus 1/64. A box at the left edge should be pushed in to bounds.left. Near the right edge, the box should move left only until its right side meets bounds.right. Left edges should be checked against their values before the grid snap, within a small tolerance.